The picture view's context menu can only be opened with the right mouse button. The Menu key and Shift+F10 do nothing, and screen readers cannot offer a "show menu" action. Keyboard and assistive-technology users should be able to open the same menu. When the mouse is over the picture the menu should appear there, and otherwise at the middle of the view.

Today CBitmapView opens its menu from the right-button press: mousePressEvent returns early for any non-left button, and the menu is probably emitted elsewhere through contextMenuWanted. Qt also sends a QContextMenuEvent for the Menu key and Shift+F10, but the view does not handle it. The accessible interface is the plain widget one, so it has no ShowMenu action. I'll add one method, showContextMenu, that picks a point and emits contextMenuWanted with global coordinates. The point is the cursor if it is inside the viewport, else the viewport centre. A keyboard user's mouse may be anywhere, so falling back to the centre keeps the menu on the picture.

contextMenuEvent has to ignore reason Mouse. The right press has already opened the menu, and handling it again would open a second one. For the screen reader I'll register a QAccessible factory once, using a static initializer in the constructor. The factory returns a QAccessibleWidget subclass that appends showMenuAction and forwards doAction for it. Tests should check that a keyboard-reason context event emits once, a mouse-reason one emits nothing, the fallback lands at the centre, and that the accessible actionNames include ShowMenu.